When the tremolo depth is zero, the LFO still computes a full block of shape values and runs the slew over them every block, even though nothing reads them. That is wasted work in the synth path. Only the LFO's state needs to come out right when its output is unheard, so the per-sample work should be skipped.

Today Lfo::finish always writes the shape for every frame into out and runs the slew over those values, because it cannot tell whether the caller uses them. When lfoDepth is 0 the tremolo factor is 1 whatever the LFO produces, but the synth still pays for it. So I'll give finish a flag saying whether the outputs are read. The caller passes lfoDepth != 0 and stops handing the tremolo buffer to mixSynth when it is unheard. When the flag is false and the shortcut applies, out stays as it is.

In this header I also need the shape evaluated at an arbitrary phase, not only at phase_. So shape() becomes a thin wrapper around a new shapeAt(p). The shortcut itself only holds for Sine and Triangle with a positive increment. Those shapes are continuous, and the slope bound times the increment has to stay below the slew's step. If the slew already tracks the first value, it lands exactly on the last one, and the state can be set directly. Any other case falls back to the full path. A test should check that the state after finish with outputsRead false matches the full computation, both inside and outside those conditions.